The single-instance and startup-check unit tests mix in behaviour that belongs to a whole running program: taking over a socket left by a crash, one program at a time holding the settings, naming a display that cannot be opened, and turning termination signals into Qt signals. They also depend on a project-specific test main. These should be checked against the real program on a throwaway X desktop, leaving plain Qt unit tests.

Right now single_instance_test does more than test the socket protocol. takesOverASocketLeftByACrash plants an empty file at the socket path and expects SingleInstance::listen to succeed. oneProgramAtATimeHoldsTheSettings checks that a second WriterLock on the same settings gets HeldElsewhere, that its holder() names our pid, and that it can lock once the first is gone. startup_checks_test sets DISPLAY to :4242, then unsets it, and reads X11Display::connectionProblem. It also raises SIGTERM and SIGINT at itself through UnixSignalWatcher. These checks need pids, environment changes and real signals inside the test process, which is probably why both files go through MARLOWICK_TEST from support/test_main.h and not plain QTEST_MAIN.

I am adding a harness that starts Xvfb, which picks a free display, plus optional xcompmgr and openbox. With it, these behaviours can be checked from outside against the real program. So I drop the four slots, the includes they alone need (writer_lock.h, unix_signal_watcher.h, QFile, QSignalSpy, csignal) and the custom main, and switch both files to QTEST_MAIN. The remaining tests stay unchanged. Before removing them, I need to confirm the program-level tests cover the stale socket, the second writer, the unreachable display and both signals. I also need to check whether support/test_main.h still has other users.